Renaming a remote item onto the name of another item already listed in the folder can silently replace that item. Many servers allow RNTO to overwrite without warning, and nothing keeps a copy. The rename should be refused with a message naming the existing item, however the new name is spelled. A change of letter case on the item itself must still work.

Right now renameItem checks only that both names are acceptable. Then it sends Rename with each name passed through nameInFolderShown. Nothing compares the target against the listing, so a server like vsftpd replaces "b.txt" when "a.txt" is renamed onto it. I want a pure rule next to nameInFolderShown and nameProblem that I can test without a window. It takes the listed names, the folder shown, and from and to, and returns the listed name that would be lost. The target has to be resolved the way the server reads it, relative to the folder shown, so I run QDir::cleanPath over both. That makes "./b.txt", "sub/../b.txt" and "/pub/b.txt" all resolve to "b.txt" in "/pub". A target whose parent is another folder, like "sub/b.txt", "/b.txt" or "..", is not in the listing, so I skip it.

Names compare case-insensitively, as they do elsewhere in the program, so "docs" clashes with "Docs". The row being renamed never counts. That way "a.txt" can become "A.TXT" but "x" cannot become "X" when both are listed. An empty folder shown means no listing yet, so the rule returns nothing. The session builds the list from the file list model and tells the user before sending anything. Tests should cover each of these spellings. A peer test should check that nothing on the server changes.